There is currently no way to run a CSerialPort against anything except a real system device. Code that talks over a serial line can only be exercised with real hardware or an OS-level virtual port. This makes tests slow and fragile, and on some machines impossible to run. The goal is for a process to register an in-process device. Opening the reserved port number kInProcessPortNumber while such a device is registered should then give a port that behaves like any other. Read, write, line settings, time-outs, queue sizes, purge and flush should all work, along with the line observer, without touching the OS.

At the moment every public operation of CSerialPort goes straight to the OS. Open calls OpenDevice and stores deviceHandle. IsOpen only compares deviceHandle with kInvalidHandle. Read and Write call ReadDevice and WriteDevice and then feed lineObserver. The Windows file implements Close, GetLineSettings, SetLineSettings, FlushOutput, PurgeQueues, SetQueueSizes and the time-out accessors directly with Win32 calls, and the Linux file does the same with termios and poll. No seam exists where a different backend could be plugged in. Anything that wants a loopback or scripted peer has to live outside the process.

My plan is to keep the public surface of CSerialPort as it is and split each operation in two. The Win32 and termios bodies get renamed to backend steps: CloseDevice, GetDeviceLineSettings, SetDeviceLineSettings, FlushDevice, PurgeDevice, SetDeviceQueueSizes, GetDeviceTimeouts and SetDeviceTimeouts. The shared file then gets the public versions, which dispatch on a std::unique_ptr<InProcessLine> member. Open checks whether portNumber equals kInProcessPortNumber and a device has been registered. If so it builds an InProcessLine around that device; otherwise it calls OpenDevice as before. I chose this over a virtual backend interface because the OS code is already chosen at build time by which file gets compiled. A single pointer check per call is a much smaller change than turning CSerialPort into a polymorphic wrapper, and it leaves the system paths untouched.

For the in-process device I can reuse state the class already holds. The timeouts member already records what SetTimeoutSettings applied and is reset in Open, so the time-out getter and setter just read and write it. inputQueueSize and outputQueueSize record what SetQueueSizes is given. Line settings are stored on the InProcessLine. Reads have to honour the same Windows-style time-out semantics as the Linux backend. For that I am pulling the plan computation (buffered-only, first-bytes, total deadline, interval) out of ReadDevice into a shared read_plan header that InProcessLine can use too. Otherwise the two would drift apart.

Because InProcessLine is only forward-declared in the header, the destructor of the unique_ptr needs the complete type. So CSerialPort's constructor moves out of line, and the destructor already is. IsOpen also moves out of line and becomes true if either a device handle is valid or inProcess is set. Close resets inProcess before calling CloseDevice, and stays noexcept. Since Open calls Close first, switching between an in-process port and a real one in either direction releases the previous one. One edge case: if portNumber is kInProcessPortNumber and no device is registered, the call falls through to OpenDevice. Whether that then fails cleanly depends on the port-name code, which I still need to check.

DiscardOutput and the other helpers that go through PurgeQueues need no change, because they now route through the dispatching version. I also need to check that the Linux backend's remaining ReadDevice loop compiles against ReadPlan's fields, and that nothing else calls the old names.

Tests should cover the following. Open on kInProcessPortNumber with a registered device makes IsOpen true, with no system device involved. Writes and reads pass bytes through, and lineObserver sees them with the correct direction flag. Time-outs read back as all zero after Open and return what was set. Line settings round-trip. Close makes IsOpen false. Reopening after Close, and opening the in-process port over an already-open one, both leave a single consistent state.